The test release server can serve a release whole, with no length, or cut off halfway. None of these keeps a download in flight long enough to check that the app refuses other work, such as a rebuild, while an update is running. Without that, the refusal cannot be tested reliably. Separately, building archive entries that leave out contents or a link target should compile cleanly.

`Send` offers `Whole`, `NoLength` and `Cut`. `Cut` announces the full length, sends half, then drops the connection. The install then fails, so no moment exists where the update is reliably under way. I add a `Held` mode that also announces the full length and sends half, but then waits until the test calls `release()`. The self-update test waits for the first `update-progress` event, checks that `start_rebuild` gets "the app is updating: wait for it to finish", then releases. I rule out a sleep in the server, since a timed pause would be flaky. The server side still needs the waiting logic and `release()`. Shutdown must not hang on a held reply that is never released, so the destructor path needs a look. The test calls `release()` whether or not the event arrives.

In `TarEntry`, `data` and `target` have no default member initializers, unlike `kind` and `mode`. Aggregate initialization that names only `name` and `kind` probably triggers missing-field-initializer warnings. Giving both an empty `{}` default should keep such entries, like folders or plain files, quiet.